When a new alarm arrives on a monitored object, the desktop app shows it only inside its own window, so an operator looking at another program misses it. Operators want a desktop notice and a tray icon for new alarms, both after the first load and after every minute update.

Right now the main window loads objects and announces that with the ObjectsLoaded signal. The minute refresh in UpdateObjects repaints ObjList, moves the map markers and calls FillAlarms, but nobody outside the window hears about it. Anything that wants to react to fresh alarms would have to poll, or the window itself would have to grow notification code. I would rather give notices and the tray their own class, TAlarmNotifier, which the window owns as a public member next to the panels. I only forward-declare it in the header so the header stays light. It gets the ObjList view and fObjModel and connects to two signals: the existing ObjectsLoaded and a new ObjectsUpdated.

ObjectsUpdated is emitted in UpdateObjects only after the rows, markers and alarm list are already refreshed. That way the notifier reads the same state the user sees. The creation site needs ObjList and fObjModel to exist when FormCreate builds the notifier, and that probably still needs a check. A test should pin down that a minute update with changed objects emits exactly one ObjectsUpdated, after FillAlarms has run.